The failure-path test for the simulated socket transport uses one transport with a tiny timeout for every scenario. On a slow or busy machine, cases that should fail for their own reason, such as malformed, oversized or vanished replies, can hit the timeout instead and report ETIMEDOUT. Only the late-handset case should depend on timing, so the test stays reliable.

Right now the test builds a single SimSocketTransport with (0.001, 20) and uses it for every case: the absent socket, the socket nobody listens on, busy and gone handsets, the late handset, and the malformed replies. That timeout is tiny, so any case where the fake handset thread is a little slow to answer can end in ETIMEDOUT. The test then fails for a reason unrelated to what it checks. Only the late case truly needs a short deadline: the handset waits on `release` before sending its reply, and the test expects ETIMEDOUT, an untouched `state[0]`, and ENOTCONN on the next Send.

I'm splitting it into two transports. The main `t` gets a generous setting of 1.0, which the comment says comes to about 8 s. No correct case should get near that, so it is only reached if something hangs. A separate `quick` transport keeps (0.001, 20) and is used only for the late-handset Open and both Sends there. Making the per-case timeout adjustable on a single object would be a bigger change for no gain. The test should still check the exact error codes for every case, now without the timing risk.